Every controller that the main window builds, such as the car views, sequence editor, file commands, playback, module link and shell actions, now receives the whole main-window UI struct. Each one can therefore reach every widget, and each depends on the UI header. I want each part to get only the controls it actually uses. That keeps the parts decoupled, makes their dependencies visible, and lets them be built in tests without a full window.

Today the MainWindow constructor passes m_ui, the full MainWindowUi, to CarViewsController, SequenceEditor, FileCommands, PlaybackController, ModuleController and ShellActions. SequenceEditor also passes it on to its CommandEnabler. Each of these includes the app/MainWindowUi.h header and can touch any widget. FileCommands uses that reach to walk from m_ui.central up to the window and findChild a ParameterDialog, which is hidden coupling. To fix this I give each class a nested Controls struct that holds only the widget pointers it reads. Each constructor then takes a const Controls&. The members keep the name m_ui, so the bodies stay as they are. I considered narrowing the existing UI struct into interfaces, but plain per-part structs are simpler and make each dependency explicit.

MainWindowUi gets one builder per part, returning that part's Controls. SequenceEditor's Controls embeds the CommandEnabler controls, so the editor can hand controls.commands to m_commands. FileCommands drops the ParameterDialog lookup and calls m_ops.applyDocumentVehicle() instead, so WindowOps needs that method and the main window must implement it. Then MainWindow just passes m_ui.carViewsControls() and the other builders. The pointers may be null, as the existing checks like m_ui.Help assume. Tests should build each controller from a hand-made Controls and check that FileCommands::show triggers applyDocumentVehicle.